The test sources are formatted by hand and drift from the rest of the project. Lines run past the usual width, trailing comments are padded into columns, data-row chains wrap at arbitrary points, and includes are out of order. Any contributor who runs the project's formatter over a test file gets a wall of unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want the test files, including the document-operations tests and their shared fixture, to match exactly what the formatter produces, with no change in what any test checks.

The document-operations tests build `QTest` data rows with long `<<` chains, call `fixture::text` with nested `fixture::fieldTag` or `fixture::continuationTag` arguments, and dig into nested tables via `d.body.items[14].table->cell(1, 1)->content.items[0].table->cell(0, 0)->content`. Several of these lines are longer than the formatter's limit, and the wrapping that exists was done by eye. In `startsLine` the trailing comments after the `QVERIFY` calls are padded with extra spaces so they line up, which the formatter doesn't keep.

There is nothing wrong with the behaviour. The problem is that the files are not stable under the formatter. Whoever next touches `replaceByText_data` or `pictureLoads_data` and formats the file gets every one of these lines rewritten too. So I'm going to format all the test sources now, as one pass that changes only whitespace, so later changes stay small. The shared fixture header, the field-formatter tests and the editor-window tests have the same problems: an enum written on one line, an unsorted `QLabel` include and long `addDatabase` calls. They belong in the same pass.

I could hand-tune the layout to look nicer, for example by keeping each `QStringList` on its own continuation line as it is today. That would just get undone the next time someone runs the tool. So I take the formatter's output as it is, even where it looks odd. One such spot is the "final line break adds no line" row. The formatter breaks the chain after the `"a\n"` literal and puts `<< -1 << 0 << 2` on a new line, probably because a literal ending in an escaped newline triggers a break. The same rule probably explains why the field-formatter and editor-window data rows now put consecutive string literals on separate lines. These layouts are a bit ugly, but arguing with the tool would bring the drift straight back.

Because this is whitespace only, the main risk is something more than whitespace slipping in. I need to check that every data row keeps its values in the same order and the same column count. Rows like "one line keeps the item's style", "lone CR breaks" and "PNG picture, JPEG blob" are only rewrapped, and their literals and integers must stay identical. The `\r\n` and `\r` escapes in the line-break rows, and the explicit length 12 in the "garbage" `QByteArray`, must survive untouched. Sorting includes is the one edit that could in principle matter. Moving `QLabel` ahead of `QLineEdit` is harmless, since these Qt headers don't depend on one another's order.

The fixture's `Style` enum gets expanded one value per line, with the values `Normal = 0`, `Link = 1`, `Field = 2`, `Big = 3` unchanged. Tests compare against those numbers, for example `replaceByText_data` passes 3 as an explicit style. Keeping them exact matters more than how the enum looks.

No new test is needed because nothing observable changes. The check is that the suite builds and every test passes exactly as before, with the same row names, since QTest reports rows by those strings. A second check is that running the formatter again over these files produces no further edits. That idempotence is the real goal here, and it is what will keep later reviews clean.